The fxhost render command can only drive an effect at its default settings. The agreement tests compare it with the transitions command's render, and that comparison stops at defaults, so a wrong preset or parameter mapping in the host would go unnoticed. I want fxhost render to take `--preset NAME` and `--param NAME=VALUE` in the same form the transitions command takes them, and the agreement tests to cover them. There is also no check that float bitmaps come back in the host's channel order, and a channel swap there would pass every current test.

Today each agreement case carries a name, an app, a class name, an effect and a progress. The test runs the transitions command's render and fxhost's render with fixed argument lists written straight into the `RunsCleanly` calls, then compares the two pictures. Nothing lets a case pass more options, so every comparison uses the effect's defaults. The preset pop-up and parameter values never take part.

I'll give `AgreementCase` a trailing `extra` vector of strings with a default of `{}`. That way the existing aggregate initializers still compile unchanged, and only new cases need to mention it. In the test body I'll build the two command lines as `std::vector<std::string>` and append `extra` to both, since the options are meant to mean the same thing to each command. Appending is enough because these options come after the fixed ones. It is simpler than keeping two separate option lists per case, and sharing one list is the point of the test. I still need to confirm that `RunsCleanly` takes a vector of strings and not only a braced list.

The new cases use Iris with `--preset Star --param Softness=0.2`, once under fcp7 and once under motion. On the fxhost side, preset names are read either from the pop-up in the Presets custom view or from a Presets pop-up parameter. Running the same options under two hosts probably exercises different paths by which the preset list reaches the host. Name matching has to accept an exact entry first, and then an entry with trailing spaces trimmed, because trailing spaces are used to tell equal names apart. `--param` values can be yes or no for toggles, a pop-up entry's text, or up to three comma-separated numbers. `Softness=0.2` goes through the single-number path, and the other components stay zero. I should also check how an unknown preset or parameter name fails, so a typo in a case gives a clear error instead of a quiet default render.

Separately, float rendering has no coverage. The existing test that renders the ends of the effect compares integer pixels exactly. I'll add a float version that builds a small solid float picture with `BlankPicture(8, 6, true)`, filled with A, R, G, B floats through `memcpy`. That needs `<cstring>`. The red, green and blue values differ between from and to and within each picture, so a swapped channel shows up.

For Cross Dissolve under FinalCutProX, FinalCutPro7 and Motion, the test renders frame 0 and frame 100. It expects `out.floating` to be set and each of the four channels of the first pixel to be within 1e-3 of the picture that should show. I use a tolerance because a float round trip through the host's conversion steps need not be bit-exact, unlike the 8-bit case. Reading only the first pixel is enough for a solid fill, and `SCOPED_TRACE` names the host and frame when a check fails.

Together the two tests fix two behaviours. First, fxhost with a named preset and a typed parameter gives the same picture as the transitions command, under more than one host. Second, float bitmaps reach the effect and come back with alpha and colour channels in the host's order at both ends of the effect.